The factory presets are held as hand-written settings texts, and the rule that a preset leaves the player's split keyboard switch alone is written out separately in three places. Applying a preset runs the XML parser. Reading the presets for program changes parses each text a second time to learn which parameters it sets. The preset-file exporter deletes the split attribute from each text by exact string match. I want the presets read from their structured values, with one shared rule for which parameters a preset writes. Every path must apply exactly the values it does today, bit for bit, so saved sessions and host presets do not change.

Today `applyFactoryPreset` parses the preset's XML text from `factoryPresetsXml` and returns false if the parse fails or `isSettingsElement` rejects it. It then hands the element to `applySettings`, telling it to skip "splitkeyboard". `readFactoryPrograms` applies each preset into a `ParameterValues`, then parses the same text again. For each table parameter it marks "set" when the element has that attribute and the ID is not the string "splitkeyboard". The preset-file tool finds the literal ` splitkeyboard="0.0"`, fails unless it occurs exactly once, and erases it. That makes three spellings of one rule, all tied to the exact wording of a text.

The root problem is that the text is the source of truth. The presets already exist as structured values through `factoryPreset(k)`, and `presetApplies(id)` says which parameters applying a preset writes. I want everything derived from those two. I will add a helper that builds a `ParameterValues` by calling `set(v.id, v.value)` for each stored value, so each value goes in through its own range, the way a host or the editor would set it. Parameters the preset does not store keep their defaults. A second helper builds a per-table-index bool array of what the preset applies. Entries start false, and a stored parameter is marked only when `presetApplies` says so.

`readFactoryPrograms` then just copies the applied array and `organSettings()` from those values. For `applyFactoryPreset` I could generate text and feed it to `applySettings`, but that would parse a string I have just built. Instead I walk the `SettingsParameters` in list order, as a saved state is applied. I look up each by `idAt` through `parameterIndex`, skip empty or unknown IDs (index -1), and call `setNormalisedValue` only where the applied array is true. The split switch and every parameter the preset does not store are left untouched. An out-of-range index still returns false.

Callers still need a settings element as text: the exporter, and tests that read each preset's element. I will produce it on demand, with an option to name every stored value or only the applied ones. Each value is written via `formatSettingsValue` of the normalised value, in the preset's stored order, inside the settings tag. That spells it exactly as a saved blob does. An out-of-range index yields an empty string. The exporter then asks for the applied form instead of doing string surgery.

Other work follows from this. The header needs the new declarations and updated comments. The exporter changes as described. Tests that parsed the text table must switch to the generated text. I need `<array>` for the mask type. I should check whether anything else still reads the text table directly.

The key test freezes the old preset texts. It applies each one the old way, through `applySettings` skipping the split, to parameters first pushed away from defaults. It then applies the new way and compares the floats bitwise, both in a plain store and on the processor. Writing the preset's own-range values back must also give identical bits. Tests should also pin down that each preset stores the original parameters in table order, that `presetApplies` excludes only "splitkeyboard", and that the generated text parses back to the stored values with the same spelling.